The help page's key table says Ctrl+0 to Ctrl+9 "select the layer of that number". That is vague. It doesn't say when the keys work or how the number maps to a layer, so a user may expect Ctrl+1 to pick the first layer, or expect the keys to work anywhere. The entry should say exactly what the keys do.

The table row for Ctrl+0 to Ctrl+9 gives no condition and no counting base. The keys don't apply everywhere. They act at step 8, while a layer is selected, and they pick by position in the layers list, not by any layer number. So I'll reword only that one cell. It will name the step, the need for a selected layer, and that the number is a row in the layers list with Ctrl+0 as the first row. A footnote or a separate section would be easy to miss, so the condition belongs in the cell itself. The other rows stay as they are.

The keys tests are gaining QFile and QRegularExpression includes. That probably means a test reads this help page and checks its wording against the real key behaviour; I still need to look at that. Any such test should pin the zero-based row mapping and that the keys only act at that step with a layer selected.